When a pointer is read back from an ipstream, the caller gets a null pointer, an object read earlier in the stream, or a freshly built object it now owns, and it has no way to tell the last two apart. Code that must decide whether to take ownership or delete has to guess, risking leaks or double deletes. Separately, building an ipstream straight from a temporary byte vector compiles but leaves the stream reading freed memory. Callers should be able to learn whether the object is new, and the temporary-buffer mistake should fail at compile time.

Read_Object_Pointer returns early for a failed stream, a null tag or a back-reference by number, and for tag 2 it hands off to Read_Framed. Read_Framed ends by returning made.release() when it built a new object, or the existing object otherwise. So the one place that knows whether ownership moves is Read_Framed, and that knowledge never reaches the caller. A separate query on the stream would add state that can go stale, and returning a pair would break every caller. I'll add an optional bool out-parameter that defaults to nullptr, so current callers stay as they are. Read_Object_Pointer sets it to false on entry, so every early return, including a null or a reference, reports "not new". Read_Framed sets it from made just before its final return. Its failure paths return before that point and leave the false in place. Read_Object passes nullptr because it always reads into an existing object. Read_Typed_Pointer just forwards the flag. Its check rejects the wrong class inside the read, so a new object of the wrong type probably never reaches the caller marked as new, but that path needs a look.

The constructor taking a span accepts an rvalue vector through the implicit span conversion, so the stream outlives its buffer. Deleting an explicit overload for std::vector<uint8_t>&& turns that into a compile error. The existing test that builds the stream from Tagged(...) directly has to keep the bytes in a named vector first.

Tests should check that the flag is true for a first-time object and false for a later reference to it, for a null pointer, for a failed read and for a class-check failure. A static_assert should confirm that an ipstream cannot be built from an rvalue vector.